Pages that declare a non-Western character set in a content-type meta tag do not render correctly in the Qt build. Examples are windows-1251, koi8-r, iso-8859-7 and windows-1250. Their bytes are measured and drawn as if they were Windows-1252, and copied text comes out the same way. A Russian or Greek page therefore shows Latin accented letters instead of its own script. Width calculations and copy to the clipboard must also follow the declared code page. Bytes that a code page leaves undefined should keep their own value.

Today the meta handler maps the content-type text only to a GDI-style charset number such as 204 or 161, and writes it into the top properties' Charset. The Qt canvas never sees a code page. Its per-byte advance table turns every byte into a character with AnsiToCodePoint, which is a single fixed mapping. As a result, a windows-1251 "Привет" is measured in Qt as the Latin-1/1252 glyphs of those bytes. The charset number alone cannot fix this: 204 covers 1251, 8859-5 and koi8-r, and those put Cyrillic letters at different bytes.

So I'll have ReportMeta take the whole TProperties entry and set both Charset and a new CodePage from the same table row, keeping the first-match order. That way "1252" still wins over "1251" in a content string that holds both. The builder also copies the page onto the root list, so copying to the clipboard can decode with it. On the canvas side, FontSpec carries the CodePage. ByteAdvances builds a 256-entry char table through CodePageChar, and MeasuredInContext takes that character instead of the raw byte. The cached tables are keyed by font, DPI and now the page. Without the page in the key, two pages with the same font would share the wrong table.

Tests should check three things. First, DecodeText gives the expected Unicode for each page, including Windows1252 0x81, which is undefined and keeps its byte. Second, TextWidth matches Qt's own horizontalAdvance of the decoded string when Qt uses the same no-kerning, no-shaping font. Third, the builder's MetaCharsets rows now also check the CodePage on both the font and the list. A utf-8 page should fall back to Windows1252.